The sale invoice screen still does much of its own database work. Its look-ups (order types, tables, waiters, menu items, kitchen ticket numbers, the next invoice number), its print figures, loading an invoice back for change, listing open invoices and swapping tables are all handled from the screen. None of this can be tested without widgets or checked on both supported databases. The screen should only read its boxes and show answers, with every query living in the sales logic. Each of these behaviours should be testable on both databases, as saving and receiving already are.

The sales logic header already covers part of the invoice. It issues a fresh entry token, saves an invoice and returns a SaveResult, receives payment through ReceiveInvoice with a Refusal, and clears the screen's scratch lines. Everything else the screen does is probably still written against the database inside the widget code: order type details, the table and waiter pickers, the item search under the code box, the lines grid, the kitchen ticket check, the forecast number, printing, loading back, the open invoice list and the table swap. That code cannot be reached by the test suite, and dialect differences can go unnoticed there.

I want one logic function per look-up or action. Each takes plain values, most also the connection, and returns what the screen can show. I will also write the pattern into the header comment so later screens follow it. Where a result has a natural "nothing" case, the struct carries a found flag: OrderType, MenuItemInfo, PrintFigures and LoadedInvoice. The item search and the lines grid are different because the screen feeds them to the shared FillGrid helper. Returning rows there would mean a second grid path. So I return a GridQuery that holds the SQL and its binds (hence the QVariantList include). The statement text moves into the logic, and the grid keeps its single way of filling.

The edge cases need exact wording. Tables match on typed number or on a name containing the text. When only free tables are wanted, the query excludes tables that have an InvM row with Locked = 1. A typed name will likely also read as number 0, so the take-away table appears in name searches. I will state that in a test rather than hide it. Waiters match on a name that starts with the text. MenuItemByCode answers only when exactly one item has that code, so a prefix like "20" finds nothing. QtNumberTaken should trim what is typed, and it should count cancelled tickets as well, because the box colour is about the number being used at all. NextInvoice gives the forecast and the date of the newest invoice for the system date check on Save.

Loading back is the heaviest part. It copies the header, the kitchen tickets that are not cancelled, and the lines into TempInvEdit under a fresh token, renumbered 1, 2, 3 and so on. The Edt flag follows whether the user may change lines, and it all runs as one unit of work. SwapTables also has to be one unit of work. One open invoice of the source table moves to the target, and every open invoice of the target moves back, so a failure halfway leaves neither table mixed.

Next comes the implementation file, then rewriting the screen to call these functions instead of running its own queries. I will do that screen rewrite carefully so each box's behaviour stays the same.

The tests should run on both databases. The lookup test should cover order type fields and a missing id, FirstOrderType, table searches with and without an occupied table, waiter prefix and number, exact code lookup, the menu search returning as many rows as CountMenuMatches, a trimmed and cancelled ticket number counting as taken, the forecast and last date, and InvoiceExists. A second test should save an open dine-in invoice with one kept and one cancelled ticket, load it back and check the header, tickets and lines, then exercise the open invoice list and the swap.